The compare statistics table and the other windows and dialogs get the UI language as a free-form string name. They store a copy of it and look up their texts by that string each time. A misspelled or unknown name is not caught when the code is built. The language should be passed as a fixed, typed choice throughout the UI, so that every text lookup works on the same known set of languages.

Right now CompareStatisticsTable takes a const std::string& languageName and copies it into languageName_. Its constructor and ShowWindow pass that string to AnalysisTextsFor and CompareTextsFor to build the header labels and the per-window rows. The same pattern appears in CompareWindow, CDastrelView, CRealImage and CTimeAdjDlg. All of them carry a string, and CTimeCho and PrintViewList receive one too. Switching to a Language enum value catches a bad language at compile time and removes the per-widget string copy. It also means the text lookups take an enum instead of doing some kind of name matching, which probably differs per table.

I will replace the parameter and member with Language language and language_, and call AnalysisTextsFor and CompareTextsFor with it. The header needs a Language member, and a forward declaration of the enum class probably works there the way it does in the view header. The *TextsFor overloads must accept Language, and every caller has to pass the enum. CompareWindow currently forwards its languageName_ to this table. A test should build the table with each Language value and check that the header labels and ShowWindow rows match that language's texts, exactly as they did for the corresponding string name.